Every window's panel-colour dialogue differences live in one central table in the panel-colour prompt code, keyed by a window enum. The settings records are also named through one shared role enum. So adding or changing an activity means editing shared core files far from the activity's own code. We want each activity to declare its own panel-colour variant and its own settings records next to its code. The shared prompt should only use what it is handed. Behaviour must not change: the same save questions, conflict tests, text-colour items and saved records.

Today the prompt's source file holds an anonymous-namespace table, kVariants. It has one entry per PanelColorWindow: Hangman, WordScrambler, MatchingGame, TicTacToe, DailyPlanner, Birthyear, GeneralThoughts and HumorousThoughts. Each entry carries the conflict-test flag, the text-colour-item flag, the save question and a list of SettingRole values. The PanelColorPrompt constructor takes a PanelColorWindow and looks up its variant with panelColorVariant, a find_if over the table. It stores a reference to that static entry. saveOnLeaving takes a SettingRole and passes it to writeSettingText. The result is that core knows about every activity, and each new window needs edits here and in the role enum.

The settings store is moving away from roles. SettingRecord no longer has a role field. The readers and writers take a const SettingRecord& directly, and activities declare their records themselves. The prompt has to follow. The constructor takes a const PanelColorVariant& from the caller. The window enum, the lookup function and the table all go. saveOnLeaving takes a const SettingRecord& and hands it straight to writeSettingText.

The variant struct shrinks to the two flags and a std::string_view saveQuestion. The window field is no longer needed, because the caller picks the variant. The records list is no longer needed either: nothing in this file read it, and the callers hold their own records. I could keep a reference member as before. But the variant is now declared somewhere outside core, possibly as a local constexpr or a temporary at the call site. So the prompt should copy it rather than risk a dangling reference. The struct is small, so the copy costs nothing. Because saveQuestion becomes a string_view, askToSave has to build a std::string for services_.ask. That stays correct only if the callers' string_view points at storage that lives long enough. A string literal does, so each declaration should use one.

There is an edge case that goes away. With find_if, an unknown window would have dereferenced end(). Now there is no lookup at all. Every caller changes too. Each of the eight windows must declare a variant with exactly the flags and question text the table held. The Hangman, WordScrambler and MatchingGame entries ask "Save changes made to Panel Color?". The TicTacToe entry, although it has no conflict test and no text item, asks about "Panel and or Text Color". The humorous window asks about "Panel Colors". Calls to saveOnLeaving must also pass the activity's record declaration. I still need to check each activity source for that.

For tests, I want to pin down two things. First, constructing a prompt from a locally declared variant gives the expected save question through askToSave. Second, the conflict test is honoured only when hasConflictTest is set. For saveOnLeaving, a test should give a record declaration like the one the store tests use, record 12 of GColor2.Fil, and then read the panel colour text back after a Yes answer. A failed write should still show the settings-not-saved message.